When a rule's right-hand side calls setters on a fact and then performs several inserts without an update, the engine hands that fact's written fields to the silent-writes record again before every insert and again at the end of the firing. The stored mask comes out right, but the silent-writes counter overcounts, and the hand-over work is repeated for nothing. Each fact should reach the record once per set of new fields. A field that is set after an earlier hand-over should still be recorded, merged into the existing entry. The counter should reflect real hand-overs only.

In run_actions, setter writes build up in rhs_scratch.changed as pairs of fact and field mask. The note_silent_writes lambda runs before any action that propagates (an insert or a delete), before an error ends the firing, and at the end. Each time it ORs every pending pair into silent_writes and adds changed.size() to silent_writes_noted. The entries stay in changed because the update's mask still needs them. So a rule that sets w and then inserts twice hands the same fact over three times. The OR hides this in the stored mask, but the counter climbs and the work is repeated.

I can't clear changed after a hand-over, because a later update in the same firing reads its fields from there. Instead, each entry will remember what it has already handed. I'm replacing the pair with a small SetterWrites struct in RhsScratch that holds the fact, its fields, and a handed mask, where handed is always a subset of fields. The lambda hands over only fields & ~handed. It skips the entry when nothing is fresh, and otherwise sets handed to fields and increments the counter once. This keeps one record per fact while still catching a field written after an earlier insert. Any code that reads changed as pairs, such as the setters that add fields and the update that reads the mask, probably needs to move to the new fields and still needs checking.

The test adds two rules. In "inserts", setW is followed by two inserts with no update. The counter should move by exactly one, and the entry should be mask 2 (field w). A later update_fact on w should then empty silent_writes. In "rewrites", setW is followed by an insert and then setV. That should give two hand-overs, moving the counter by two, with a merged mask of 3 covering v and w. An update should clear it as well.